The HTTP session code repeats the same libcurl plumbing in several places. Parsing a URL, reading one part of it and freeing the result is written out separately in the origin check, the IDN host conversion and the URL validity check. The five callback-data options are listed twice, once to point at a transfer and once to clear them. The easy handle is freed by hand in a destructor. Tidy this so each piece exists once and reads plainly. Every observable behaviour must stay exactly as it is, including which URLs are accepted and the failure messages.

Today `originOf`, `withAsciiHost` and `isValidUrl` each build a `CURLU`, set the URL, check the result and tear it down. They do it three ways. `originOf` holds the parse in a `unique_ptr` and reads parts through a local lambda. `withAsciiHost` uses a `unique_ptr` too, but calls `curl_url_get` and `curl_free` inline twice. `isValidUrl` uses a bare pointer with a manual `curl_url_cleanup`. I want one helper that returns a parsed handle, or null when libcurl refuses the text or `curl_url()` itself fails. Next to it goes one free function that reads a part into a `std::optional<std::string>`, taking the flags the port lookup needs. The lambda in `originOf` becomes that function, so `originOf` and `withAsciiHost` share it.

The rewrite has to keep each caller's outcomes. In `isValidUrl`, a NUL byte, a failed `CurlProcess::start()`, a failed allocation and a parse failure all still give false. That fits into one short-circuit expression, and the NUL check still comes first. In `withAsciiHost`, an unparsable URL or a missing host returns the URL untouched, as does an all-ASCII host. If conversion fails, or setting the host or rebuilding the URL fails, the result is still the same "Could not resolve host: … (no ASCII form)" failure. I build the rebuilt URL as an optional and test it once, rather than chaining three conditions into one `if`. The order of steps is unchanged, because `curl_url_set` for the host runs only when an ASCII form exists. `originOf` still demands an https scheme, a non-empty host and a port. Checking the scheme inline against "https" works because an empty optional simply compares unequal to a string.

`setUp` and `cleared` each list WRITEDATA, HEADERDATA, PREREQDATA, XFERINFODATA and OPENSOCKETDATA. If one list grows and the other doesn't, a callback is left pointing at a dead `Transfer` between requests. A single function that takes the transfer pointer, with null meaning none, keeps the two lists from drifting apart. I keep it as a plain function over `OptionSetter` rather than a method, because `OptionSetter` is about recording refusals and should stay that way.

`OptionSetter::set` returns a bool, but refusals are already collected in `failure_` and reported by `failure()`. I'll make it return void. Before that I need to grep for any caller, probably only through the `KORVANE_SET` macro, that reads the result. If the macro's expansion uses the value, it needs adjusting as well.

The `Handle` destructor exists only to call `curl_easy_cleanup`. A `unique_ptr` with that deleter, initialised from `curl_easy_init()` in the member declaration, removes both the destructor and the separate init line in `open`. The null check in `open` still works against the smart pointer, and `unique_ptr` never runs its deleter on null, so a failed init remains harmless. Uses of the handle need `.get()` in `open` and in `transfer`, and any other place that reads `handle_->curl` needs a look.

Nothing here should change behaviour, so the existing tests are what pin it down. I'd still make sure some cases are covered. `isValidUrl` must reject a string with an embedded NUL and accept a plain https URL. `originOf` must treat a default port and an explicit 443 as equal, reject http, and unwrap bracketed IPv6 hosts. `withAsciiHost` must pass an ASCII host through byte for byte, convert an IDN host, and return the exact no-ASCII-form failure for a host that cannot be converted. A test running two requests on one session would show that the callback data is pointed and cleared correctly around each transfer.